Four handlers in the main window are empty stubs: the start-up introduction, the automatic update check, the manual update check and the reply to an update check. On launch no introduction appears, even for someone who never asked to hide it. "Check for updates" does nothing, and the automatic check never runs. The introduction should appear unless the user turned it off, and whatever the user picks in it should be carried out. The update check should run on demand and on its schedule. Results should be shown, except that routine "no update" answers from the automatic check should stay quiet.

Right now show_introduction_dialog, auto_check_for_updates, check_for_updates and check_for_update_reply have empty bodies. The reply handler does not even name its message and kind parameters. For the introduction, I first want to ask the preferences whether it is wanted, so that a suppressed message stays hidden. Then I run the dialog modally and record the choice, including "don't show again". After that I act on the result. Open another project goes to on_actionOpen_Project_triggered, the layout wizard goes to on_actionLayout_triggered, and a recent project goes to open_project_file with the dialog's chosen path. Anything else does nothing. If preferences() returns null, I skip the whole thing rather than dereference it.

For updates, I create a single checkForSoftwareUpdates object lazily on the first check. I connect its completion_message once, at creation, and keep it in a new m_updateCheck member. Building it per call would stack up connections. The automatic path asks whether a check is due at the current time, sets a new m_automaticUpdateCheck flag and reuses check_for_updates. That way there is one code path for both. The reply records the outcome through the preferences. The helper's return value decides whether to show a notice box. Without preferences, the fallback shows the result for a manual check, or when an update is available. One thing still needs a look: m_automaticUpdateCheck is never cleared by a manual check. A later manual check could therefore be treated as automatic, so I should reset the flag.

The header gets the two new members. The main-window test fixture now suppresses the introduction by default and can ask for it, and it keeps automatic updates off. Tests should pin down that each introduction result runs the matching action. A suppressed introduction should not show. An automatic check with no update should stay silent, while a manual one should always report.